When a preset file has a mistyped section header such as "[B" with no closing bracket, the INI reader currently ignores that line. Every key below it is then read as part of the preset above. The Windows reader we have to match treats such a line as a header whose name runs to the end of the line, trailing blanks trimmed. We should do the same so damaged presets load the way they do on Windows. Separately, reading a microphone's twenty parameters rescans the whole file once per key. The same values should come back from a single pass.

Today `classify` looks for a ']' only when a trimmed line starts with '['. If it finds one, it returns a Header whose name is the trimmed text between the brackets. If it finds none, it falls through, and because such a line usually holds no '=', it is classified as nothing. So "[B" is silently dropped, and "k=b" after it lands in whatever section came before. The header comment even documents this ("a line starting with '[' and holding no ']' is no header"). It contradicts the Windows behaviour we mirror, where a mistyped "[B" opens section B. I'll change the bracket branch to always return a Header. The name length is `close - 1` when a ']' exists and npos otherwise, then it is trimmed as before, and the header comment is rewritten to match.

The edge cases matter because this branch now swallows every line beginning with '['. "[B=1" becomes a section named "B=1", not a key. A bare "[" gives an empty section name. "  [ Two words \t\v" trims to "Two words", which depends on `trimBlanks` covering tab and vertical tab. "[[B]" is named "[B", and "[B]]" and "[B] after" still stop at the first ']'. A CRLF ending must not leak into the name, so the test uses "\r\n" after the header. The NUL case changes too: "[A\0B]" is cut at the NUL, so "[A" now opens A and the section list becomes A then C. In the existing odd_lines file, "[Lookup" now repeats Lookup. Because only the first section of a name is searched, its Noise_dBu stays unreachable, and sectionNames lists Lookup a third time. Those expectations and comments need updating.

Second, `readMicParams` calls a read helper such as `readFlag`, `readInteger` or `readDecimal` twenty times, and each call runs `IniFile::value`, which rescans the whole text. I'll add `values(section, span<const string_view>)`, which walks the lines once and fills a vector of optionals. It keeps the same rules: the first section of that name only, the first occurrence of each key wins, case-insensitive names, values unquoted and cut to the UTF-8 prefix limit. It counts the keys still missing and stops once none are. `value` then becomes a one-key call to `values`, so the two cannot drift apart.

One subtlety: a line's key may equal several requested keys, since the list can hold "Type" and "TYPE". So the loop checks every slot rather than breaking at the first match. Slots already filled are skipped, so a later "Sens_dBu" after "sens_dbu" doesn't overwrite it. A blank key name "" must still match "=blank". An empty key list should return an empty vector without trouble.

In `readMicParams` I'll keep the existing per-field code shape. A fixed array of the twenty keys in reading order feeds one `values` call, and a `take` lambda hands them out in sequence, with an assert that the key asked for matches the next slot. The parsing moves into small `integerOr` and `decimalOr` helpers that `readInteger` and `readDecimal` also use, so defaults and parse failures behave exactly as before. "Digital" is read as an integer compared with zero. That probably matches what `readFlag` did, but I should check that.

The tests should pin these down. Each header variant goes in a loop after "[A]\nk=a\n". Each case checks the section list, that A keeps k=a and gains no "only", and that the new section holds only=b. For `values`, each element must equal the single `value` call. The test also needs explicit expected results across mixed case, a repeated section, a quoted value and a blank key name, plus an absent section giving all nullopt and an empty key list giving an empty result.